The vertex and pixel shader assembly paths in the D3D9 assembly shader renderer each log the assembler's error messages with their own inline code. The two renderers' shared D3D code is being unified, so other callers also need to report failed assembly output the same way. The logging should be reachable from one place, and each stage's current log text and level must stay exactly as it is.

Today assembleVertexShader logs one warning: "Vertex shader compilation failed: " followed by the text from messagesOf. assemblePixelShader instead logs two information lines, "Pixel shader compilation failed:" and then the messages. Both return false after logging. Because this formatting sits inline, any other code that assembles shaders, probably another D3D renderer sharing this base, would have to copy it. I want a free function next to messagesOf, declared in the header, that takes the buffer and a flag for vertex versus pixel. A flag fits better than two functions because the only difference is the log format.

I will keep each branch byte-for-byte as it is: warning level and a single line for vertex, two information lines for pixel. It is tempting to make the pixel path match the vertex one. I won't, because existing log output, and anything that reads it, depends on the current levels and text. The error-buffer ownership through CRefPointer stays with the callers; the helper only reads the buffer. A test should feed a known message buffer through both stages and check the exact log levels, line count, and text. It should also confirm that both assemble methods still return false when errors are present.